LocalVoiceMonitor's availability and observation reports run on its worker thread, and the main thread cannot tell whether a report it receives is still valid. If reset() happens after the worker checked the generation but before the report is handled, a stale report looks the same as a fresh one. The main thread needs a reliable way, when a report reaches it, to decide whether that report still counts. Otherwise results from a finished session can leak into the next one.

Right now prepareOnQueue, analyse and judgeBlocks each check m_generation.isCurrent(generation) on the worker and then call m_onAvailability(bool) or m_onObservation(observation). That check and the call are not atomic with respect to the main thread. reset() can land while the handler is running or while the report is being posted back to the main thread. The worker-side discard covers only reports that are still queued, not ones already on their way. The caller gets no generation, so it has nothing to compare against later.

The fix I want is to pass the generation the report belongs to into both handlers. I will also expose isCurrent(generation) on the monitor so the main thread can check again after it hops back. I thought about doing the check under a lock that reset() also takes, but the handlers hand work off to another thread, so any lock would be released before the report is used. The generation has to travel with the report. I'll add type aliases AvailabilityHandler and ObservationHandler so the signatures are spelled out in one place: the constructor, the members, and the test Recorder. The class comment needs updating to say reports must be used only while isCurrent holds on the main thread. Callers that build these handlers will probably need to be adapted.

For the test, I hold the availability handler, call reset() on the main thread, release the handler, and assert that the report still arrives and that isCurrent returns false for its generation. The Recorder should store generations alongside the reports, in the same order.